After a leg's report is written, the status panel gives no sign of where its files ended up. The flight log opens in the viewer when everything succeeds. When a write fails, a message box lists the problems and then goes away. Either way, a user who wants to find the flight log or the summary image later has to go hunting for them. The baton row of the status panel should carry a tool-tip naming the path of each file and saying whether it was written. It should update after every report, whether the write succeeded or failed.

Right now WriteQueuedReports pops each queued FinishedLeg into m_reportInProgress, calls WriteReport, and moves the leg into m_lastReport. WriteReport returns void. It builds two ReportFile results, image and flightLog. If both are written, it notifies Reported, opens the flight log and returns. Otherwise it notifies ReportFailed and shows a critical message built from the problem lines. Once it returns, the written flags and paths are gone, so the panel has nothing to show.

I'll make WriteReport return a LegReportOutcome that holds both ReportFile values, on the success path and on the failure path. That needs the type declared and the signature changed in the header. The caller keeps the result in m_lastReportOutcome, which is presumably an optional, next to m_lastReport, and sets lblStatToolTip[kBatonRow] from it. I'd rather return the outcome than set the tool-tip inside WriteReport. That keeps WriteReport about writing and notifying, and gives the caller one place to keep and show the latest outcome. A small helper in the anonymous namespace builds the text as one line per file, flight log first, then summary image, joined by newlines. Each line is either "what: path" or "what not written: path". It does not repeat the problem text, because the message box already shows that. The members, the LegReportOutcome type and lblStatToolTip still need checking in the header and view.

Edge cases: when several reports are queued, the tool-tip ends up showing the last one, which matches m_lastReport. If only one of the two files fails, each line still reports its own file correctly. A test should write a report with both files succeeding and check the two-line text. It should also force a failure and check the "not written" wording, and that m_lastReportOutcome holds the right paths and flags.